The item search dialog stays open after the user switches to a page where the item list is no longer visible, such as the browser, the overview, statistics, charts, alarms or bookmarks. A search with no list behind it is confusing. It should close whenever the list goes out of sight, and stay open on the list and on the feedback page.

At the moment `pageMainChange` only calls `RefreshActionStates`. Its comment says the find dialog comes with its features, so nothing in the main window closes it on a page switch. `pageDataChange` only switches on the new index to fill the chosen page. The search belongs to the item list, so I tie its lifetime to the pages that show that list. In `pageMainChange` I close it through `store->closeFindDialog()` when the outer page becomes `PageBrowser` or `PageOverview`. In `pageDataChange` I close it for every inner page except `PageGrid` and `PageFeedback`, since the feedback page still shows the list. I keep this in the two change handlers, which already react to each switch, rather than watching the list widget's visibility. That needs `gui/store/storecontroller.h` to be included.

Returning to `PageData` does not close the search. If the inner page is not the list at that point, the dialog should already have closed when the inner page changed. That probably also relies on `aFindItem` being enabled only while the list is visible, which still needs a look.

A data-driven test should open the search from the grid with a product selected. It should then switch to each inner and outer page and check that the dialog is visible only on the feedback page, which needs its tab made visible first.